When no terminal link can transfer, the download and upload forms show the link's notice and carry on. The caller cannot tell this apart from an empty terminal. A scheduled run then treats the day as having nothing to fetch. The caller should see that the transfer never happened, and the failure should be recorded.

In ScaricaDuzuForm::Form_Load and CaricaDuzuForm::Form_Load, when ctlZeveVozu1->FlagAlternativo() is set, the form calls OperazioneAlternativa() and either returns or skips InviaFile. Nothing records that the alternative path was taken. Errore stays empty, so callers such as RunFileDownload and Viruzedi::Upload1 see a clean load with nothing received. I don't want to turn this into an AutomationError in Errore, because the handler has already shown the link's notice, and raising another error would show something different. A separate boolean on TransferForm keeps the two cases apart and lets the callers decide.

TransferForm::Load clears Errore before each load, so it also has to reset the new flag before Reset() and the control creation. Otherwise a second load on the same form would report an old link failure. Each Form_Load sets the flag only inside the FlagAlternativo branch. The download path has to copy the flag into its result, and both callers have to note a failure when it is set. A test should load with FlagAlternativo true and check that the flag is set. It should then reload with a working link and check that the flag is cleared and a normal transfer does not raise it.